The sample profile used by the profile-command tests now gets launch-program and text-block keys with their texts by default, which only the computer holds. The fault-matrix test writes the keyboard's own profile with this sample. That profile should again be one the keyboard alone can hold, so the fault cases test what they were written to test.

WriteSampleProfile is gaining host-only keys: launch-program on profile 0's R and profile 2's G3, and text-block on profile 1's T, each with its text. They are on by default. The new export test needs them there. But in the fault-matrix test, files.keyboardHolds stands for what the keyboard already holds. The keyboard cannot hold launch or text records. Leaving them in would probably drag those keys into the matrix's import and export paths, where the reconciliation that leaves contradicted keys out and reports them on stderr could cloud each case's exit code and its "nothing half done" checks. So I pass the new hostKeys argument as false for keyboardHolds only.

files.toImport keeps the default. Importing a file that carries host-only keys is still a fair input for those operations. The fixture in the other test file builds the same pair of files, so it needs the same false argument to stay consistent. Nothing else in this test changes. The existing expectations should hold as they did before.